Playback preview in the dubbing editor keeps preparing audio after the editor is covered by another page or closed. The orchestrator's work is not tied to the editor's lifetime: it only stops when a newer press or a cancel comes along. Previewing should stop once its page is covered or gone, and the phase should return to idle as if preparation had never started.

Today startPlayback checks isMounted() once at the start. It holds the orchestrator in a shared_ptr, guards `this` with a QPointer, and calls togglePlay(restart, text). Before opening the processing panel it checks isMounted() again, and after awaiting the press it checks the QPointer only. The orchestrator knows nothing of the page, so nothing stops an in-flight preparation when the editor is covered. It cancels only through its own token and generation counter. My plan is to take the page's preview scope (m_previewScope) as the owner. startPlayback returns early if the scope is missing or ended, and it passes the scope into togglePlay. There the orchestrator makes a child scope for each preparation, so ending the owner ends that preparation. A newer press also ends the previous preparation.

On the page, awaiting the press through within(owner, …) replaces the QPointer. Its empty result means the owner ended, so updateProcessingPanel is skipped. The panel-opening check switches from isMounted() to !owner->isEnded(). onWaveformDragEnd and the export flow move to the same scope pattern. Tests should pin down three things. Covering the page mid-preparation resets the phase to idle with no panel update. A second press cancels the first. A resume still closes the panel after the press finishes.